The sealed key-value store and the sealed spool each carry their own copy of the same logic: fetch the user's pickle key once, derive a sealing key from it, share one in-flight fetch among concurrent callers, and keep only a success. The two copies can drift apart. That "fetch once, derive, share, retry after failure" behaviour should live in one place that both use, with nothing changing for callers.

Right now SealedStore::State holds a PickleKeySource, a SingleFlight<CacheKey> and a cached shared_ptr<const SecretBytes>. Its sealingKey() coroutine returns the cached key if one is set. Otherwise it runs the fetch-and-deriveCacheKey step through the single flight. SealedSpool::State has the same three fields and a key() method that does the same thing with deriveSpoolKey. A cached key is only written after a successful derivation, so a failure is never kept and the next caller asks again. The two differ only in the derive function. I'd rather not keep lifting SingleFlight by hand into every sealed component.

I'll pull this into one small DerivedKey type. It takes the pickle source and the derive function, hands out a Shared key through get(), and keeps the single-flight and retry-after-failure rules in one place. Both states then forward to it. Their aggregate constructors get shorter, and the explicit SingleFlight includes go away. The PickleKeySource alias and the comment about its caching contract move out of the sealed store header, probably into the new derived_key header. That header has to be included wherever the alias is used. The tests for DerivedKey should check three things: concurrent get() calls share one pickle fetch, a success is reused without asking again, and after a failure the next call fetches the key anew.